The engine context's charset hooks don't match the calling convention the context now expects. Today the charset is a struct of three differently typed callbacks: a byte-order-mark check, a decoder and an encoder. The double-byte modes plug the raw DBCS routines straight in. The context should instead hold one table of same-shaped slots, selected by role, so every charset is reached the same way. UTF-8 and double-byte behaviour must stay as it is: BOM detection, decoding, replacement of a truncated double-byte pair, and reporting an encode that does not fit.

Right now `engine_set_charset` fills `ctx->charset` with three named members. For 'u' it uses small wrappers: `utf8_bom_slot` takes bytes and a length, `utf8_decode_slot` returns bool with the output character before the position, and `utf8_encode_slot` takes the character by value. For 's' and 'G' it presumably stores `dbcs_next_char` and `buf_append_dbcs` directly, since the test compares the members against those functions. Each role has its own signature. That is what stops the context from treating the charset as a uniform set of slots, and the calling conventions are meant to live in context.h.

I'm moving to one function type for all three roles, taking an input pointer, an output pointer, a state pointer and a count, and returning int. The charset becomes an array of these, indexed by the bom, decode and encode roles. A function per role, each keeping its own typed signature, is what the code already has, and it doesn't give the context a single slot type. So every routine gets a thin adapter in the anonymous namespace that casts and forwards.

In those adapters the state pointer carries the `int32_t` position, and `n` carries the length or capacity. For the encoders the input is a pointer to the `uint16_t` character. The DBCS routines now need adapters too, `dbcs_decode_slot` and `dbcs_encode_slot`, because their typed signatures don't match the slot type either. One consequence is that the stored pointers are no longer `dbcs_next_char` or `buf_append_dbcs`, so checking pointer identity stops meaning anything. While I'm in here I'm also pulling the raw UTF-8 byte writing out of `buf_append_utf8` into `utf8_put`, with a matching `utf8_length`. The capacity check and its "longest form" rule stay untouched. I'm declaring `kMaxEncodedBytes` in the header next to them, and updating the `engine_set_charset` comment to point at context.h and to note that the 'u' encoder reports a character it had no room for as not written.

Modes other than 'u', 's' and 'G' must still leave the decode and encode slots null. The DBCS modes must still leave the BOM slot null, so I'm starting from a zeroed three-slot array before the switch. Bool results come back as 0 or 1 through the int return, so callers testing for truth keep working. Any other code that reads `ctx.charset.decode` and similar members probably needs updating to index the table, and I'll have to search for those.

The test should pin behaviour, not pointers. For UTF-8: the BOM check returns 3 on a full mark, 0 on a short buffer, and 0 on a misaligned start. Decoding c3 a9 gives 0xe9 and advances pos to 2. Encoding U+20AC with capacity 8 advances pos by 3, and the retry with capacity 6 fails. For both DBCS modes I'll decode from pos 1 of 41 82 a0 93 and expect 0x82a0 with pos 3. The trailing lone 0x93 should give `kReplacementChar` with pos 4. Encoding that replacement character into a two-byte buffer should succeed with ff fd.